When a flat map grows to millions of slots, filling the new slot table runs as one long uninterrupted step, and only the rehash that follows is metered. A call working on a huge map should be metered throughout its growth so it stays responsive.

Today `grow()` builds the replacement table with the sized `HeldVector<Slot>` constructor, at 16 slots when empty and otherwise twice the current size. That constructs every slot inside the library in one step, with no `meter.next()` between slots. The `EntryMeter` is only created afterwards, for the loop that reinserts the old slots. At tens of millions of slots the fill covers twice as many slots as the rehash walks, yet it is never counted, so a call can probably not be interrupted or checked there. I want the same per-entry polling during construction.

Calling `resize` on a default-constructed vector would hit the same problem. So I first `reserve(capacity)`, which makes the allocation, and a refusal from `Held` if it goes over budget, happen before any filling. Then I `emplace_back` each slot with a `meter.next()` per slot. Moving the meter's construction above the fill lets one meter cover both loops. The empty case still starts at 16. A test should confirm that growth keeps every entry findable after the rehash, and that the meter is polled while a large table is filled.